Two test fixtures each carry their own copy of the same loop: step the server, drain the socket, and stop when the peer closes. The copies differ only in how many passes they allow. The logic should live in one shared place so that a fix or change to it applies to both.

Collect in this fixture repeats the server-step loop up to passes times, 3000 by default. On each pass it calls Pass(), polls the fd with a zero timeout, and recv()s into a 4096-byte buffer. A recv of zero or less means the peer closed, so it closes the fd and returns what it has gathered. If every pass runs out first, it closes the fd and appends "<still open>". The other fixture's Exchange holds the same body with a fixed 2000 passes. The copies can drift apart, so I am moving the body into a shared CollectUntilClosed that takes the fd, a step callable and the pass count.

I pass the stepping as a lambda over this because Pass() belongs to each fixture, and a callable keeps the helper free of either fixture. Both callers keep their own pass counts. The helper must keep the details exactly as they are: it closes the fd on both paths, it treats a recv of zero or less as closed, and it appends the "<still open>" marker. Tests that match on that text depend on it. Where the helper lives and how it is included still needs a look. Running the existing tests unchanged should show that behaviour has not moved.